Source formatting across the project has drifted from a single consistent style. Some trailing comments are padded with extra spaces before the `//`. Some declarations are wrapped onto two lines even though they fit within the line limit. Other long lines run past the limit without being wrapped. The whole tree, including the contentgen pic header with its palette and fill declarations, should match what the project's formatter produces. That way later diffs show only real changes and not whitespace noise.

In this header, two palette constants, `panelRed` and `ink`, have trailing comments padded with several spaces before the `//`. Elsewhere in the same block, entries carry no trailing comment. The `parchmentFill` declaration is split across two lines with an aligned continuation, while its neighbours `woodFill` and `stoneFill` sit on one line each. This looks like hand formatting that predates the current formatter settings. The settings apparently use one space before trailing comments and a wider column limit, so a one-line `parchmentFill` probably fits. I'll make the layout follow the formatter output rather than adjust it by hand, so the style stays reproducible.

Because this is a tree-wide pass, other files need the same treatment. The call to `parchmentFill` in the book painting code also joins onto one line. The `softShadow` calls with lambda arguments break differently; that is the formatter's lambda handling, not something to second-guess. Aligned trailing comments in struct members keep their column alignment, but it tightens to the smallest gap. Short function bodies such as `OnPngError` collapse onto one line. Behaviour, default arguments and values stay exactly as they are; only whitespace and line breaks move. There is nothing to unit test. The real check is that everything still compiles and that running the formatter again produces no further changes.